A catalog folder can hold member folders of several kinds: schema folders, other catalog folders and tables. Each is stored under its own tag. Writing such a catalog to the repository's own script and executing that script again should give back the same presentation layer, with every member read back as the kind its tag names. Today nothing checks this.

The existing round-trip test only shows that running the repository's own script over a repository leaves the layers the same up to presentation. Nothing covers a catalog whose tables collection mixes kinds. I'll build a catalog "P" holding a schema folder "S", a second catalog "Q" and a table "T", all appended to catalog->GetTables(). That covers each kind the catalog may list, and a wrong reading of the member tags would likely turn up as a changed layer after the script runs. Whether the writer and reader really keep kind-specific tags per member still needs a look. If they don't, they have to change along with this test.

I build the same structure twice, in "repository" and in "untouched", so the comparison doesn't depend on copying one repository. Then I reuse ExpectOwnScriptChangesNothing with ExpectSamePresentationLayer. The stricter presentation comparison is the point here, because member kind and order belong to the presentation.